When the project's colour order is not in the lamp format list, or a longer format that begins with the same letters comes first (RGBW before RGB), the project settings and light box dialogs show the wrong format. Pressing OK without touching it then counts as a change: the user may be asked a question and the ports' formats may be replaced. The dialogs should show the colour order exactly as saved, and OK on an untouched order should change nothing. The settings dialog's show-XY checkbox should also get its translated label.

Both dialogs fill m_cbLampFormat from the format list and then let CDialogEx::OnInitDialog run the data exchange, which fills the combo from m_strLampFormat. That exchange probably selects the first item that begins with the text rather than one that matches it. So "RGB" listed after "RGBW" comes up as "RGBW". If the order is not in the list at all, it may be shown wrongly or not at all. Reading the combo back on OK then gives a different order, and the settings treat it as a change.

I plan to leave the data exchange in place and fix the display right after it. A shared free function, ShowChosenLampFormat, goes through the items with GetLBText and selects the one that equals the format exactly. If no item matches, it clears the selection with SetCurSel(-1) and writes the format as the combo's text. I declare it in the header so the light box dialog can call it after its own OnInitDialog. Writing the exchange by hand in each dialog would repeat this logic twice. Doing it after the base call means the exact match wins over whatever the exchange chose. While I'm in the settings dialog's label table, I'll add IDC_PS_SHOW_XY with text 1045.

The tests need to cover two cases. First, a list holding GRB and RGBW with a project order of RGB: the dialog shows "RGB", OK asks no question, every port keeps GRB at index 0, and RGB is appended to the list. Second, reopening the dialog: it selects item 2, the exact RGB, not RGBW, and OK leaves the list at three entries. A fresh start with an empty list is also worth checking. The combo should offer only the default "RGB", and a later OK should ask nothing.